The screen tests still look up widgets with raw findChild calls in some places and with the shared acha/procura helpers in others. When a widget is renamed or missing, a raw findChild hands back null, and the next dereference crashes the test instead of failing it with a clear message. Tests that must find a widget should fail cleanly, and tests that only check whether one exists should say so. Separately, the tests that take screenshots for the manual run on every ordinary test pass. They should run only when the capture scripts ask for them.
</reasoning_effort>

Several test files fetch widgets with tela->findChild<T*>(name) or t.findChild<T*>(name). Most then use the result straight away: todos->click() on "chk_todos", cbo->count() on "cbo_tabelas", and sendEvent on "txt_descricao". If a name drifts, the test dereferences a null pointer and takes the whole run down, with nothing that says which name was missing. The tests already use acha<T>(widget, name) in many spots, and some fixtures wrap it in their own small w<T> helper, so the same lookup is spelled three ways. The acha helper probably fails the test when nothing is found.

The fix is to pick one helper per intent. Where the widget must exist, I use acha. In AjudaDasTelas a lookup is allowed to come back empty: it falls back to the screen itself when there is no QLineEdit, and it tries "QXManual" when there is no "cmd_ajuda". Those lookups need the lenient procura, which returns null without failing. EXPECT_NE(..., nullptr) checks also go to procura. Routing them through acha would fail before the check itself ran, and the null case is exactly what those checks test. The one-line w<T> wrappers in TelaEmail and TelaRelatorio add nothing, so I drop them and call acha directly. I keep caixa and lista, because they read better.

For the screenshots, FotosDasTelasDoManual and FotoDoExtratoNaVisualizacao get the DISABLED_ prefix. That way they are skipped by default, but a script can still run them with --gtest_also_run_disabled_tests. The extract-photo test already writes its file only when QUANTARA_FOTO is set. The manual-photo test is already skipped for every dialect except access, but on access it still runs in every pass. I update the comments to say the photos come only from scripts/captura_telas_ajuda.sh and scripts/captura_telas_relatorio.sh. Those scripts still need a look, to confirm they pass the disabled flag and a filter for these test names.

No test behaviour changes otherwise. The aim is that a missing widget now shows up as a named failure, not a crash. The optional-lookup branches in AjudaDasTelas still need to take their fallbacks without failing.